When a program exits while an event poller is still alive, for example one held by a static, leaked or still-referenced object, its loop thread keeps running during static destruction. It can then touch objects that are already being torn down, such as Asio's error categories or the logger, which leads to crashes or undefined behaviour at shutdown. The goal is that by the time the process starts destroying static objects, every running poller loop has been stopped and its thread joined. A poller destroyed afterwards should still tear down without touching a dead thread.

Today the loop thread is started in the EventPoller constructor and is only stopped in the destructor. The destructor resets `work`, stops the `context` and then deals with the thread if it is joinable. If no destructor runs before `exit` begins tearing down statics, the thread keeps dispatching handlers. Those handlers can reach Asio's error category singletons, `std::system_category`/`std::generic_category`, or the logger while they are being destroyed. Function-local statics are destroyed in reverse order of construction, interleaved with `atexit` handlers. So an exit hook registered after those statics exist runs before they go away, and that ordering is what I intend to rely on.

My plan is a process-wide registry of live `Impl`s. It is allocated with `new` and never freed, so it outlives everything. The first registration forces the category singletons and the registry into existence, then calls `std::atexit` with a hook. `call_once` makes this happen once. The hook sets an `exiting` flag under the mutex, copies the list, resets work and stops every context, and then joins each thread. It skips a thread whose id is the caller's, because `exit` may be called from inside a loop handler. I register `Impl*` rather than the poller because the thread only uses `Impl` state, and the poller object may already be gone. This requires `Impl` to be nameable from the anonymous namespace, so the header moves the `struct Impl` declaration out of the private section. An alternative would be stopping loops from some global destructor, but nothing guarantees its order relative to the Asio statics.

Edge cases come up in the destructor. If it runs after the hook took over, the thread has already been joined, or it is the current thread. In that case I must not stop or join again, and I must not free the `Impl`, because a self-joined thread may still be using it. So `unregisterLoop` returns false once `exiting` is set, and the destructor releases `_impl` and leaks it on purpose. Normal destruction removes the entry under the lock before stopping the loop. The rest of the destructor's thread handling is probably worth a look for the detach case, so that it stays consistent with the registry.

A test should create a poller that is never destroyed, or that lives in a static, post work that logs or formats an Asio error, and then return from `main`. The process should exit cleanly. Another test should destroy a static poller after the hook has run and check that nothing hangs or double-joins. A third should call `exit` from inside a loop handler.